The GUI app's startup code calls POSIX APIs directly: socketpair, sigaction, and raw read/write on a file-scoped signal pipe. It does this so that Ctrl-C or a kill closes the dialog the normal way. As a result the file builds only on Unix-like systems, and the same stop-signal idea is written a second time next to the command-line tool's own handling. The app should keep its behaviour: a terminate or interrupt signal closes the window cleanly, the receiver is joined and the log is closed. The OS-specific parts should live in one shared place, so this file carries no platform headers.

Right now InitInstance creates a Unix socketpair into a global g_signalPipe. It installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. That handler writes one byte, and a QSocketNotifier on the read end reads the byte back and calls dlg.reject(). If the socketpair call fails, no notifier is made and no handlers are installed, and the dialog still runs. This is the only reason the file includes csignal, sys/socket.h and unistd.h. The other code paths are already moving their POSIX details (wake fds, file reads, stop signals) under a platform/ folder, so this file should follow.

I'll rely on the platform StopSignals header. One call sets up the relay and returns a readable descriptor, or a negative value on failure. A second call consumes one pending signal. The QSocketNotifier and the reject stay here, because the Qt wiring belongs to the app. I considered reusing the command-line tool's CStopSignals object with its Wait loop. It doesn't fit, because Qt's event loop is the waiter here, so a bare descriptor plus a consume call is the right shape. The failure path has to stay the same: with a negative result, no notifier is made and the dialog runs without signal handling.

Any other caller of the older stop-signal header still needs a look, so it points at the platform copy. I also need to check that the relay's descriptor is close-on-exec, like the old socketpair. A test should send SIGTERM and SIGINT to a running dialog and confirm that each closes it through reject. It should also confirm that a second signal after the first does no harm.